Names in the arena can now be stored one byte per unit, so getting a name as UTF-16 may mean widening it into a temporary buffer. The node-to-node name comparison, which runs on every comparison when sorting by name, still widens both names each time. It should compare the stored forms directly, giving exactly the same order as before without that copying.

Right now the wideNameCompare overload that takes two FileNodes forwards a.nameUnits() and b.nameUnits() to the u16string_view overload. With the new storage, nameUnits() builds a NameUnits. For a narrow name that means copying every byte into a 256-unit inline buffer, or into a heap string for longer names. Each comparison therefore widens both names, and the name sort now calls this overload directly. The order it must keep is the one in the view overload: compare fUpcaseData entries unit by unit over the shorter length, and if there is no difference, fall back to the length difference.

My plan is to read storedName() on each side and dispatch to one of four template instances on the two width flags. Narrow bytes get cast to unsigned char before indexing, so bytes of 0x80 and above map the same way as their widened units. Wide units go through StoredName::unit, which copies because they are unaligned. Templating avoids a width branch on every unit. The fUpcaseData lookup itself needs a check for whether it covers every 16-bit value. A test should compare the result against the view overload for narrow-narrow, mixed and wide-wide pairs, and include Latin-1 bytes, prefix names and empty names.